This validation source does not match the project's current formatting style, so running the formatter over it produces a noisy diff. Braced initializer lists lack inner spaces, trailing comments are padded into columns, and a short condition is wrapped across two lines. The file should read as the formatter now produces it, the same as its neighbours. No behaviour may change, so that later reviews show only real edits.

The code here checks parameters. The `When` enum carries column-aligned trailing comments. `Applies` splits the `own_address` expression over two lines even though it fits on one. `Passes` for a `Frame` declares `Data_Bits` and `Stop_Bits` as `{8, 7}` and `{1, 2}`. The neighbouring files probably follow formatter settings that put spaces inside braces, keep one space before a trailing comment, and allow a longer line. This file is out of step with them, so every time someone formats it, unrelated whitespace changes get mixed into real work.

I am reformatting the file rather than adding clang-format off markers or excluding it from formatting. Exclusion would leave one file with its own style and would keep the noise coming back. Only whitespace and line breaks change. The enum values and their order stay the same. The meaning of `own_address` stays the same: an Access Point, or Client mode without `WiFi_IP_Auto`. The position tables keep 8 before 7 and 1 before 2, so the mapping from `DATABITS` and `StopBit_RS485` positions still matches the drop-down order. The sections that are already marked clang-format off elsewhere stay hand-laid. The other files need the same pass, and I should check that the whole tree comes out consistent.

No new test is needed because behaviour does not change. The existing validation tests should still pass unchanged. A format check over the file should report nothing left to change.